When the downloader runs on a real terminal with the progress bar showing, a user may press Ctrl-S and only later Ctrl-Q. With the terminal in its normal mode, Ctrl-S stops the terminal's output. The question is whether that can stall or break a firmware download. Nothing end-to-end checks this today. We want a pty-driven test that presses Ctrl-S mid-download, waits several seconds, and presses Ctrl-Q. It must show the download still finishes with exit code 0, reports success, and leaves the modem's flash exactly as a good download would.

The PTY end-to-end suite already drives a full download at 115200 and checks the exact output, the modem simulator's exit code, and the flash against flash_after_download of CARRIED_IMAGE. It has no case where keys are typed during the run. The host-side cooked setup is also changing to set IXON, so a terminal started from a normal shell can honour Ctrl-S and Ctrl-Q as flow control. While mfw holds the keyboard, the intent is that those bytes are plain keys and neither pauses the transfer nor ends it early. That needs pinning at the level a user sees.

I am adding a test with setup({"/b=115200", "/p"}) and on_terminal set to true, so the progress bar is drawn to a real pty. To hit the middle of the code phase rather than the loader, I wait for the first 20 characters of TRANSMITTING_CODE. Then, searching from that position, I wait for three FULL_BLOCK characters, so the bar is visibly moving. I type 0x13, sleep 8 seconds with std::this_thread::sleep_for (so I need <thread>), and type 0x11. A shorter pause might finish before any stall shows. Eight seconds is long enough that a transfer which waits on the terminal would fall behind the modem simulator's expectations.

I check the timed-out waits with ASSERT, so a miss on the first reports the output so far. After finish, I expect mfw to exit 0, "Modem reports successful download!" to appear in the output, the simulator to exit 0, and the flash to match a clean download. I do not compare the whole output exactly, because the progress bar's rendering under a paused terminal is not the point. Success text, exit codes and flash contents are what matter.